When a mail check runs, every fetched mail's raw text is held in memory until the whole batch of up to ten is read. Only then are the texts parsed and released. With several long mails, and with several accounts checking at once, this memory is returned after each check and faulted in again by the next. Each mail should be parsed as soon as it is read, so that no raw text outlives its parse. The records produced must be exactly the same as today, and a check that fails part-way must still announce and store nothing.

Today RunCheckMail calls session.CheckMail, which pushes every RawMail into m_rawMails. After that it loops over the vector, parsing each text with a single MailParser, and then clears and shrinks the vector. Up to ten long texts are therefore alive together. I will give CheckMail an optional sink callback. In RunCheckMail I will create the parser before the call and hand CheckMail a lambda that resets m_cur, sets msid and messageid, and parses. Inside CheckMail, one RawMail is reused across the loop. Keeping m_rawMails as the default path when there is no sink leaves the other callers as they are. A per-mail parser would not help, because the records have to accumulate in m_list.

Reusing the buffer is where this can go wrong. A mail with no uid must not inherit the previous mail's uid, a refused mail must not keep an earlier long text, and a moved-from string is unspecified. So text and uid are assigned in full on every pass. A failed check still returns early on rc != 0, which discards records parsed before the cut. The header comment should say that whatever went to the sink is not to be used on failure.

The test should compare handed mails with kept mails where:
- a long text is followed by a refused, empty one,
- one mail is missing its uid.

It should also check the records RunCheckMail produces, and that a check cut part-way yields none.